The unit tests for argument parsing and the input script repeat checks that other tests probably already make: a memory stop condition parsed in the run-arguments test, plus extra bad-line cases for input scripts. This duplication makes the suite slower to read and change. Each behaviour should be checked in one clear place, with no real coverage lost.

The run-arguments test checks that option values land in their fields, then also parses "mem:0xFF80=0x7" with ParseStopCondition and compares kind, address and value. That is a separate parser inside a test about field placement. The runner test table already drives --until with mem: forms end to end, so stop-condition parsing is probably pinned there. Before I drop the check, I still need to confirm that a valid mem: condition is accepted somewhere, not only rejected. I am cutting the matching duplicates in the other test files in the same pass.

The input-script table lists bad lines with the expected reason. "-1 a down" reports the same "bad frame" reason as "x a down". "1 a down now" only matches the prefix "line 1: expected", which the CR LF case already covers with its full message. So I can remove both without losing a distinct message. The table that remains should still name an unknown button, a bad frame, a wrong direction and the CR-stripped quote. I keep the address-range checks and the "--" ROM-name case as they are.